When listing the goods .txt files in a folder fails, the user sees the raw system error message. That message is often in English or in the wrong encoding, and the rest of the program speaks Chinese. The failure should be explained in readable Chinese, worded the same way as other file errors elsewhere in the program.

Right now list_goods_files in this file opens a directory_iterator and, if the open or any later increment sets the error_code, returns Result::fail(ec.message()). That text comes straight from the standard library. On Windows it is probably locale-dependent and not guaranteed to be UTF-8, and it is rarely Chinese. So the user reads something garbled or in a foreign language, right next to Chinese text. I'll route both failure points through the shared file_error_text helper from common/error_text.h. The other filesystem call sites (temp folders, unpacking, file replacement, default paths) move to the same helper, so wording stays consistent across the program.

This is better than translating error codes locally, because a local translation would soon drift away from the other sites. The non-regular-file check uses its own type_ec and just skips the entry, so that path stays unchanged. A test should point the function at a missing folder and check that the failure text is what file_error_text gives for that code, not the raw message.